The Wine tests for the canvas's drawers read the canvas back as pixels and fill it with a known colour before drawing. Today that reading-back and filling code lives privately inside one test file. A new test that draws the keyboard and the verdict with the real GDI under Wine, and checks them pixel by pixel, needs exactly the same helpers. Copying them would give two versions that can drift apart. The wanted outcome is that every Wine canvas test uses one shared way to read a device context as a top-down 630 × 250 picture and to fill bands of the canvas.

In this test file, `Pixels` is a row-by-row vector of `COLORREF`, indexed by x and y against `kCanvasWidth`. `readPixels` builds a 32-bit top-down DIB section from the source DC, BitBlts the canvas into it, and turns each 0x00RRGGBB quad into an RGB value. `fillCanvas` fills a full-width band of `canvasDc`, by default from row 0 to `kCanvasHeight`. None of this depends on the drawers being tested, so it belongs with the tests in general. The new keyboard test needs `Pixels` for its `differences` report, and it needs `readPixels` and probably `fillCanvas` too.

I'm moving the three pieces into a header that sits beside the Wine tests. I'm not building a separate translation unit or library, because the functions are small and each test is probably its own executable. Since they live in a header, the two free functions must become `inline` so that including the header from more than one file doesn't break the one-definition rule. The header has to include `<windows.h>`, `<cstdint>` and `<vector>`. It also needs the canvas header for `kCanvasWidth`, `kCanvasHeight` and `canvasDc`. The `kFill`-style colour constants stay in each test file, because each test picks colours that don't appear in its own pictures. Here that means `kHatchLine`, `kTyped` and the others remain where they are.

The behaviour must stay byte-for-byte the same. That covers the negative height for top-down order, the BI_RGB 32-bit format, and restoring and deleting the selected section and DC. The existing drawer tests then act as the check that nothing moved but the code itself. This file should still pass unchanged after it includes the header. The new keyboard test should compare what the program draws with its decoded PNG resources through the shared `readPixels`.